When a clip export skips a frame that cannot be read, the error line shows the frame's milliseconds without leading zeros, so 5 ms reads as ".5" and looks like half a second. The time should print with three millisecond digits so it is unambiguous.

In dvrClipExport::run, a failed cache.frameAt writes a "mirdal-storage: skipped the frame of …" line to errors. It streams dvrLocalTimeText::format(frame.time), then ".", then frame.milliseconds as a bare integer. Values under 100 lose their leading zeros, so 5 and 50 both print as a short fraction that looks like 0.5 seconds. Anyone matching the message against recorded times gets the wrong instant.

I could pad with std::setw and std::setfill on the errors stream. But the fill character sticks to the caller's stream and would affect later output. So I format the fraction into a small local buffer with std::snprintf and ".%03d", then stream that. An 8-byte buffer holds a dot, three digits and the terminator. If milliseconds is ever outside 0–999, %03d prints more digits, and snprintf truncates to the buffer. The file probably needs <cstdio> included, which I should check. A test should pin down that 0, 5, 50 and 999 print as ".000", ".005", ".050" and ".999", with the reason text unchanged after the colon.